Several test files each carry their own private copy of the helpers that build telegrams: checksum appending, short polls, long and short telegram builders, concatenation, and the worked read and write request bytes. The copies can drift apart. The test suite should build these from one shared definition.

In this serial-port test file, ShortPoll puts its own WithChecksum on the header SyncShort, 0x3F, 0x01, 0x80, then appends a one-byte block {0x00} with its own checksum. The framer test and the link-fixture test have nearly identical copies. The mixed-stream helper already defines LongTelegram and ShortTelegram in qtr290::test. I am moving the builders into a shared telegrams.h so that every test uses one definition.

Here, ShortPoll becomes a thin wrapper around test::ShortPoll(0x3F), and the local WithChecksum goes. I keep the wrapper so the call sites in this file stay the same. The header byte 0x80 is kind 4 with a one-byte block, which probably matches the shared ShortPoll, since it goes through ShortTelegram(to, 0x01, 4, {0x00}). I still need to check that equivalence when I write the shared version. The point of the check is that the bytes sent on the wire stay identical. The existing tests in this file should keep passing unchanged, and they already cover those bytes.